Teachers have no class-wide view that shows, for each pupil, whether they have an assessment of a given kind, with the problem rows optionally listed first. From such a view a teacher should be able to double-click a row and land in the editor on that pupil's assessment, instead of hunting for it pupil by pupil.

The wx implementation of the wizard dialogs already handles pupils, tables and class assessments. The base interface will get a virtual AskOverviewPick, defaulting to false, fed an OverviewSource that returns rows for a kind with problems first or not. The wx side has no override yet, so the real application would never show anything. I add one that builds a ClassOverviewDialog over parent_ and the source and runs it modally. It returns false when the result isn't wxID_OK or nothing was opened. Otherwise it hands back the opened row's pupil and assessment, where the assessment may be null for a pupil without one.

I keep this thin because the model owns the logic. WizardModel::ClassOverview builds the source, selects the pupil, and only moves into the editor when an assessment exists. The header needs the override declared. The fake dialogs forward to the real ones when realClassDialogs is set. A window test should pin down the columns ("brak oceny tego rodzaju" against "1. Roczna"), that the problems-first checkbox keeps register order here, and that activating Adamska's row opens the editor on "Roczna" with pupil row 1 selected.